When the playlist shows entries by their tags ("Artist – Title"), a screen reader still reads each row as its full file path, so blind users hear something different from what sighted users see. Rows should be read as they appear: the tag title while the tags view is on (or the file name when an entry has no tags), and the plain entry text when it is off.

Today the tags view exists only in the delegate. PlaylistView::setShowTags turns on PlayingMarkDelegate's tags painting, but the model still gives the full entry text as DisplayRole and nothing for Qt::AccessibleTextRole. Qt's item view accessibility reads the model, not what the delegate paints, so the accessible cell name stays the path. I could try to change what the accessibility layer reads, but the model already computes TagTitleRole, including the file-name fallback. So the simpler route is for PlaylistModel to answer Qt::AccessibleTextRole with that value while a flag is set, and with nothing otherwise, so the entry's own text is read. setShowTags sets the flag on the model when the model is a PlaylistModel.

Toggling the flag has to emit dataChanged over all rows for that role, but only when the list is not empty, because the range needs a valid last row. setMediaInfo must also list AccessibleTextRole among its changed roles, since tag titles change when media info arrives. The test should query the view's accessible table and check each cell's Name: the tag title for a tagged entry, the file name for an untagged one, and the full path again once the tags view is turned off.